The "&Araçlar" (tools) button in the list row is only meant to open the tools menu, but it is built like a command button with an empty handler. It should act as a plain menu button, not fire on Enter, and keep its place in the row.

Right now buildButtonRows gets the tools button from commandButton with an empty callback, then attaches mnuAraclar. I still need to check what commandButton does with that callback. If it connects clicked to it, an empty std::function would throw when called, and it may also apply settings meant for real commands. Either way, a helper built around running a command is the wrong fit for a button whose only job is to show a menu. Giving commandButton a no-op lambda would hide the issue, but the button would still be a command button with nothing to do.

So I'll build a QPushButton directly on `list`. I'll give it the same object name "BtnAraclar", so lookups by name keep working, and call setAutoDefault(false) so Enter doesn't trigger it. Then I set the menu and add it to `list->layout()` before the stretch, so it sits where it did. A test should check that the button exists under that name, has mnuAraclar as its menu, is not auto-default, and that clicking it doesn't crash.